The raw-data-to-meter-files button panel builds its buttons with its own private helper, so its buttons can drift from the ones in the other meter-list panels (size, look, setup). The panel should create its buttons the same way the other column panels do, so they stay consistent. One difference has to survive: the caption "RB in Zählerstände übertragen [VBZ virtuell]" is long and must not be clipped. This panel's buttons need to keep their full-width column while otherwise matching the shared button setup.

Right now `ZaehlerDateienAusRohdatenTasten` has a file-local `Taste` helper in the anonymous namespace. It makes a `QPushButton` from UTF-8 text, sets the object name, and places it with `setGeometry(0, Px(top), Px(4500), Px(375))`. All five buttons come from it: `cmdRB6DateienerzeugenAlle`, `cmdRBEintragenAbbrechen`, `cmdRB6DateienerzeugenBrask`, `cmdRB6Schreiben` and `cmdrbDateienInTabZaehlerstaende`. It does the same job as the shared column-button helper the other panels use, but it hard-codes its own width and height, so this panel can fall out of line with the rest.

I'll delete the local helper and build the buttons with the shared `SpaltenTaste`. I'm keeping the same parent, object name, text and vertical offsets (0, 0, 450, 900, 1680). The catch is width. The shared helper probably sizes buttons for a standard, narrower column. That is fine for most captions, but "RB in Zählerstände übertragen [VBZ virtuell]" probably wouldn't fit. So after construction I resize every button to `Px(4500)` wide and keep whatever height the shared helper chose, via `taste->height()`. That keeps the shared height and setup and only overrides the one dimension this panel really needs. A comment will say why the override is there.

I could add a width parameter to the shared helper, or keep a local wrapper. Either one widens an API, or brings back the duplication, for a single caller. A short loop over the five pointers after they exist is local and obvious. It also sits next to the other fixed `Px(4500)` widths in this constructor, the label, checkbox and final `resize(Px(4500), Px(2400))`, which I'm leaving as they are.

Edge cases: `cmdRBEintragenAbbrechen` is hidden right after creation and shares top 0 with `cmdRB6DateienerzeugenAlle`. That overlap is deliberate, since the two swap places, so the hidden one still needs the wider size for when it's shown. The resize must run after all five pointers are assigned, or the loop would touch null pointers. Putting it after the checkbox setup takes care of that. The button height now comes from the shared helper rather than the old `Px(375)`. I still need to check that the new height doesn't run into `lbStatusEinlesen` at `Px(1320)` or the checkbox at `Px(2100)`. I also need to check that the shared helper is declared in a header this file already includes.

A test should build the panel and check several things. Each button's object name and text should be as before, and each x and y should be `0` and `Px(top)`. Each width should be `Px(4500)`. Each height should equal what the shared helper gives a fresh button. It should also check that the virtual-meter caption's text width fits inside the button, and that `cmdRBEintragenAbbrechen` starts hidden.